Start-up of the main window is slower than it needs to be. Before the window can show, the macro folder is read synchronously on the UI thread. With many macro files, or a slow disk, the window appears late and feels sluggish. The window should come up at once while the macros load in the background. Anything that needs the macros, such as an Apply or opening the macro editor, must still behave correctly if the user triggers it before loading finishes. It should run as soon as the macros are there, not fail and not be dropped.

Today the dialog holds a MacroList m_macros that is filled during initialisation, before the first frame. That read happens on the thread that paints the window, so its cost adds directly to start-up. The same header carries a QSoundEffect pointer that is probably built early too. I want to move work off that path: the macro folder first, and the sound object as well, so that it is only made the first time a sound plays.

I will run the scan on a std::jthread member, m_macroScan, which joins automatically when the dialog is destroyed. The worker must not touch m_macros itself. It hands its list back through a queued call to OnMacrosLoaded, which stores the list and sets m_bMacrosLoaded on the UI thread. That keeps all access to m_macros single-threaded. A plain std::thread with a detach would risk the worker outliving the dialog, and a mutex around m_macros would spread locking into every reader.

The hard case is a user action that arrives before the list does. Rather than disabling buttons or failing, I add AfterMacros(f). It runs f immediately when the macros are loaded; otherwise it queues f in m_afterMacros, and OnMacrosLoaded drains that queue in order. Applies and the macro editor go through it. Several clicks before arrival therefore all run, in order, once the macros land. I also need to make sure the queued call cannot reach a dialog already being torn down. The jthread join at destruction covers the worker, but the posted call still needs a look, probably through a context object that dies with the dialog. For the sound I swap in a LoopingSound held by unique_ptr, which also lets me drop the QSoundEffect forward declaration. I add m_bFirstFrame alongside m_bPainted to mark when the first frame is actually on screen.

Tests need a way to observe this, so MacrosLoaded() is public. The fixture's Start() waits on it by default, with a waitForMacros switch to turn that off. One test should pin down the early case. It turns the wait off and asserts the list has not arrived right after OnInitDialog, since the queued call needs the event loop. It then clicks Apply, expects no modal at once, and checks that the progress dialog, when it does open, sees the macros loaded and completes to 100.